Regenerating a software house side file with a shorter list of auxiliary files, or of their MD5 sums, leaves the extra entries of the old list in place, so the next load returns the old tail. An empty entry in a list also silently cuts the list short on reading. A file name holding a NUL byte should be refused with a clear error before any file is touched. The host callback in GetSoftwareHouseData should keep valid data even if it calls back into the library, for example to load another file.

Today GenerateSoftwareHouseData checks every text and every list entry with CheckStorable before the first write. It then writes the texts and the entries of both lists under keys built by ListKey from kAuxFilesStem and kAuxFilesMd5Stem. Nothing marks where a list ends, and nothing removes keys beyond it. ReadList reads until an empty entry. So after a longer list has been stored, a shorter one comes back with the old entries appended. When a list's end key is absent, ReadScrambledValue stores the default, which means a plain read writes an empty terminator into the file.

I want each list written whole. I will write the entries, then an explicit empty entry at index list.size(), then delete the keys from list.size()+1 onward while they exist. Writing the terminator means reading never has to store one. I considered only deleting the stale keys and leaving the end implicit, but then every read would still write to the file. I also considered clearing the whole section first, but the texts share kSoftwareHouseSection and the file may hold other keys. Deleting upward until the first missing key is enough, because earlier lists were written with no gaps and ended where reading stored its empty entry. This needs ScrambledIni::HasKey, which treats a key holding an empty value as present, and DeleteScrambledValue. Both are being added beside the existing probe logic, which I am factoring into Probe so ReadScrambledValue shares it. A failed delete raises "Unable to write to ..." and lands in the existing catch, which sets the invalid-file error.

The same pass adds a check. An empty entry in the middle of a list would end it on reading, so it has to be refused before any write, like an unstorable text. The message should name the list's stem and the index. I am moving both checks into CheckList, and both writes into WriteList, so the two lists cannot drift apart.

For file names, a NUL inside the string_view would make the platform open a different, truncated name. LoadSoftwareHouseData, GenerateSoftwareHouseData and GetSoftwareHouseData each call RefusedNulFileName before constructing a ScrambledIni or checking existence. That function sets the "Arquivo Inválido" message with the NUL's position. In Load it has to come right after ClearSoftwareHouseData, so the data is still cleared. In Generate it follows the existing early invalid check.

In GetSoftwareHouseData the callback currently receives a reference to the process-wide SoftwareHouse() data. If the host calls back into the library from inside handOver, the referenced lists can be emptied while the host still reads them. A finished report or another load both do this, because Load starts with ClearSoftwareHouseData. Handing over a local copy avoids that, at the price of one copy per call. The data is a handful of strings and two short lists, so the cost is small.

Tests should pin down several cases. Generating with three aux files and then with one should load exactly one entry, and the index-1 key should hold the empty terminator while higher indexes are gone. Loading a freshly generated file should not modify it. An empty entry at any index should be refused, naming the stem and index, and the file should be left unchanged. A file name with an embedded NUL should make all three entry points return false with the error set and no file created. A callback that calls LoadSoftwareHouseData on another file should still see its own lists intact.